When every decode is taken, the collector lets a few envelopes wait for a turn and answers the rest 503. Nothing decides which address gets a freed decode or a waiting place. One client posting many envelopes at once can hold every decode and every waiting place, and envelopes from other addresses then get busy answers they did nothing to earn. Decodes and waiting places should be shared fairly between the addresses that want them, so one heavy sender cannot starve the rest. A post answered busy should also count against its address's rate like any other post.

Today `acceptEnvelope` guards decoding with one counter, `decoding_`, and one count of waiters, `decodeWaiters_`. If a decode slot is free it takes it. If not, and the number of waiters is below `decodesWaiting`, it waits in short slices on the platform clock for up to `decodeWaitSeconds`. Otherwise it answers busy at once. Whichever waiting thread wakes first after `notify_all` takes the freed slot. Nothing here knows which address an envelope came from, so one address sending a burst fills both the slots and the waiting places, and every other address's envelopes are refused. A busy answer also gave the post back to the address's rate bucket through `givePostBack`. That made busy retries free, which fits poorly with trying to keep one sender from crowding out the others.

I want the decode gate to know the client address. `acceptEnvelope` takes the address, and the gate moves into `takeDecode(address)` and `releaseDecode(address)`. The release stays in a scope guard so every return path, refusals after inflating included, gives the decode back. For each address holding a place I keep how many decodes it holds, how many of its envelopes wait, and the turn at which it was last served. Waiters become entries in an arrival-ordered vector, each living on the stack of its waiting thread and carrying a state: Waiting, Granted or Dropped. A freed decode is then handed out on purpose rather than left to a race. It goes to the waiting address holding the fewest decodes, with ties going to the address served least recently, and within that address to its earliest arrival. When every waiting place is taken, a newcomer may take the place of a waiter from the address holding the most places. That waiter is marked Dropped and answered busy. Probably this should only happen when that address clearly holds more than the newcomer's own would, otherwise two addresses would keep evicting each other. If no place can be taken, the newcomer is busy as before.

I considered simpler fixes. A plain FIFO queue still lets one address fill every place. A fixed per-address cap wastes capacity when only one client is posting. Choosing by current holdings keeps the whole capacity usable while making room for a second address as soon as it appears.

Several edge cases need care. A waiter that times out has to remove itself under the mutex. It also has to check whether it was Granted in the meantime, or a decode leaks. A Dropped waiter must wake and answer busy, not keep sleeping until its deadline. Each waiter lives on its thread's stack, so it must never be left in the vector after that thread returns. The per-address map must not grow with every address ever seen, so `forgetIfIdle` removes an entry once it holds no decode and no waiting place, including right after a refused newcomer. The existing test-only hold on decodes needs a way to release exactly one held envelope without lifting the hold. That is `passHeldDecode`, which lets tests order decodes deterministically.

`givePostBack` goes away, and a busy answer is a post like any other. The header comment says so, and the existing busy test raises `postBurst` so that all of its posts, busy ones included, stay within the rate.

The new tests post from a second loopback address, binding the client to it and skipping when the host has no such address. They should establish that a freed decode goes to the address holding fewer decodes rather than to the earlier arrival from the heavy sender. They should also check that a newcomer displaces a waiter of the address holding the most places, and that the displaced envelope is answered busy. Comparing device ids in `collected()` shows whose entry was kept and in what order. Busy posts should now use up the address's rate.